The description-page source for stars, double and variable stars, and deep-sky objects has drifted from the project's formatting style. Its tables, long format strings, wrapped calls and switch cases are aligned by hand in several inconsistent ways. The accompanying tests have drifted the same way, including an out-of-order include. This makes formatter checks noisy and diffs harder to review. The files should match the project's automatic formatting exactly. The generated page text, table contents and table order must stay byte-for-byte the same.

The file builds prose for description pages. describeStar picks luminosity sentences from small format tables. colorWord walks kBands to name a colour index. variableKind walks kFamilies to name a variable type. galaxyArticle switches on a morphology string. describeCompanion and describeDeepSky print separations and recession speeds. None of this logic is wrong. The trouble is layout: some lines run past what looks like the project's 100-column limit, and others are wrapped far short of it. A trailing comment is padded with three spaces where the style uses two. galaxyArticle puts each case and its return on one line. The kBands initializer is column-aligned by hand in a way the formatter would not produce.

I want the formatter's output and nothing else, so I run the project's formatter configuration over the file rather than adjust spacing by eye. Hand-tuning would just drift again on the next edit. The alternative the code suggests, keeping the hand alignment and exempting these blocks from formatting, would spread exemption comments through a file that has nothing special about its layout. The formatter's results are what they are. kBands becomes a block of four entries per line. kFamilies hangs off the opening brace. The energy-output table in the absolute-magnitude branch is packed right up to the limit. The case labels get their returns on separate lines. The long arcsecond format call in describeCompanion breaks after the opening parenthesis because the literal alone nearly fills a line.

Correctness depends on the formatter never touching token content or order. kFamilies relies on order: its comment says narrow families such as the Gamma Cas and flare ranges must come before the wide eruptive range that contains them, and the same holds for the Cepheid, Mira and RR Lyrae entries inside the 30–73 pulsating range. kBands relies on ascending thresholds because colorWord returns the first band whose limit exceeds the index. Reflowing initializers keeps element order, but I still compare both tables entry by entry afterwards. String literals must not be split or merged. That includes the existing "magitude" misspelling in the companion sentence. This is a formatting pass, so I leave the wording alone and let any text fix go in separately, where the test expectations can change with it.

The format strings carry escaped percent signs, "%.0f%%" and "%.1f%%", and the arguments to page.format must stay in the same positions after rewrapping. The describeDeepSky call now ends its first line with v, before v * 100 / kLightSpeedKmPerSecond, and the spectralClassProperties call keeps its five output pointers in order. Only whitespace moves, but these are exactly the places where careless hand edits would silently change output.

The test file for the description page needs the same pass. Its includes put atomic before algorithm and need sorting. The TearDown override and several long EXPECT lines go past the limit. Formatting only the source would leave the formatter check failing on the tests. Other files in the project may have the same drift, and they probably deserve the same pass, but each needs its own look.

The tests themselves should show that nothing observable moved. The existing page checks should pass unchanged: the head and stylesheet prefix for Vega, truncated magnitudes and scaled distances, and the spectral text for the Sun. Useful additions would pin a colour word at a band boundary and variable names for codes inside nested ranges, for example a flare-star code against the wider eruptive range. Those fail loudly if a table ever gets reordered.